This source file and its neighbours (the preferences tests, the preferences page) have drifted from the project's code style. Several lines run past the column limit. Some if/else chains put each branch on the same line as its condition. A few wrapped expressions are broken or aligned in ways the formatter would not produce. Because of this, running the formatter rewrites these files, and reviews pick up unrelated whitespace noise. I want the file brought back in line with the project's formatting rules, with no change in behaviour, so that a formatter pass leaves it untouched.

The code here works. The issue is only layout: a number of constructs do not match what the project's formatter would produce. In ValidUtf8, the lead-byte classification is a five-branch if/else-if/else chain, and each branch sits on one line with its condition, such as "if (byte < 0x80) follow = 0;". TryList has the same shape where it sorts directory entries into subFolders or files. The style used elsewhere in the file allows a short if on one line only when it has no else. Lines like "if (i + follow >= text.size() && follow > 0) return false;" show that. So each chain with an else has to put its statements on their own indented lines.

Other spots break the column limit or wrap badly. The BrowserPlaces signature is too long on one line, so the second parameter moves down and aligns under the first. In UserFolders, the dirsFile initialiser currently breaks after the "/" operator. It reads better broken after the "=", which leaves the whole path expression on one continuation line. The "inside" test in TryList is similar: breaking after the "=" lets the prefix check with rfind fit on a single line. In Preferences::Write, the message text can be joined so that the settings file name, ": " and written.error().message share one line. In OpenSubFolder, the ":" of the ternary is one column off from the "?" above it and needs realigning.

I am doing this by hand-matching the formatter's output rather than restructuring any logic. I could rewrite ValidUtf8's classification as something tidier, but that would mix a behavioural risk into a pure formatting change. The branch order and conditions must stay exactly as they are: the 0xC2 lower bound for two-byte leads, the 0xF4 upper bound for four-byte leads, and the final else returning false. Splitting the chains onto separate lines cannot change how else binds, because every else already follows a complete if statement. I will still check that no braces are needed and none are introduced.

The other lines need the same care. Reflowing the inside expression must not change its grouping. The parenthesised clause (prefix match, longer text, and a '/' at place.size()) stays one operand of the outer "||". The ternary in OpenSubFolder must still pick parent_path() for ".." and otherwise append the entry to browserFolder_. The error message text has to stay identical, because only the line breaks between the string pieces move.

Other files carry the same kind of drift and should be cleaned up in the same pass. In the preferences test, a one-line lambda assigned to listeners.outputMode is too long and needs to become a braced multi-line body. In the preferences page constructor, the Control<> assignments for accountFile_, folderOptions_ and configTarget_, and the connect call for metric_, need wrapping. The application header is also getting a separate addition in this round. I will keep its new member and declaration in the formatter's shape too, so the formatter has nothing left to change anywhere.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, including the one checking that each preference change is written at once with its word, and those covering UTF-8 name filtering and folder listing if they exist. The useful check is that running the formatter over these files afterwards produces no edits. That result is what this work is meant to guarantee.